On a file system that has no exclusive rename and also refuses hard links, such as a network share, moving a file to a new name without replacing an existing one fails outright. Restore put-back then breaks there. It should still work on such shares: take the name only if it is free, never replace another process's file, and leave nothing behind when it fails.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source. On a share, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and the function just returns false. So the half-restore put-back cannot keep the database under a name of its own. I am adding a third step for these file systems. It claims the target name with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW and then renames over that placeholder. A plain rename only ever replaces our own empty file, never something another process put there. If the rename fails, I remove the placeholder only when its device and inode still match what fstat recorded, and I keep errno from the rename. A missing source gives ENOENT that way with no stray file.

I can't test these branches on an ordinary disk, so a test hook (RenameNoReplaceFromForTests) picks which step to start from. It is an atomic, because threads may call the function. The tests should check each step: the call returns EEXIST and leaves both files untouched when the target exists, moves the content whole to a free name, returns ENOENT for a missing source with no leftovers, and the restore put-back works with the Link and Placeholder steps.